Three BLE situations mislead the user today. If the adapter disappears or is switched off during a search, the end of the search says "Device not found" with a red lamp. A SCAN, CONNECT or link drop during the pause before subscribing can still lead to a subscribe on the wrong link. A connect that times out without ever answering ends without saying it failed.

In BluetoothLE1EndDiscoverDevices, a missing FBleDevice always counts as "Device not found" and sets LampRed. When BluetoothLE1->GetCurrentManager() returns nothing, the real cause is the adapter, so I check that first. Then I show "No BT LE adapter" with LampSilver and return. The subscribe worker started from BluetoothLE1ServicesDiscovered sleeps SubscribePauseMs and then subscribes as long as the sleep was not cut short. It never checks whether its attempt is still current. Other steps carry an attempt so that stale ones are dropped, so after the sleep I compare form->FBleAttempt against the captured attempt. The worker reads that counter off the form's thread, which is why FBleAttempt becomes a std::atomic in the header. A plain read there would be a data race. The check narrows the window but cannot close it completely, because the attempt can still change between the check and the subscribe call.

ConnTimeoutTimer currently calls SetBleDisconnected for a pending connect or subscribe and shows no outcome of its own. A connect that never returned has not reported a failure. Its late failure probably arrives after SetBleDisconnected has moved on to a new attempt, so it is dropped as stale. I record whether we were connecting and never connected before tearing down, and if so I show "Connection failed" after SetBleDisconnected. The subscribing case keeps whatever SetBleDisconnected shows. Tests should cover four things: removing the adapter mid-scan shows "No BT LE adapter" with a silver lamp; a SCAN during the subscribe pause leads to no subscribe; a hanging connect ends showing "Connection failed"; and a late connect failure after the timeout changes nothing.